The command-line balance run reads the "Threads" and "Quality" settings and works out its worker count inline. The balance window needs the same rules, and copying them risks the two drifting apart. Make these rules shared so every caller reads settings and counts workers identically.

Today CompleteOptions in the command-line code builds a TSettings itself. When --threads is not given, it stores ReadInteger of kThreads, clamped to at least 0, into options.Threads. For the barometer type without --quality, it parses the stored quality with ParseQualityLevel and throws EBalanceException(kInvalidQuality) if that fails. RunBalance then picks 1 worker for btBarometer and otherwise BalanceWorkers(options.Threads). It ignores options.Workers, so an explicit worker count set by a caller has no effect here. I'll move both pieces into the balance module as SearchWorkers and ReadBalanceSettings, declared in this header next to BalanceWorkers, with a forward declaration of TSettings. Passing the settings in by reference, instead of constructing them inside, keeps the header free of the store include and lets tests supply their own settings.

ReadBalanceSettings checks the barometer type again itself, so a caller passing quality=true for another type reads nothing. The command line keeps its isSet checks and only builds TSettings when it will read something. Other callers, probably the window, still need a look to adopt these. Tests should pin down that barometer gives one worker even when Workers is set, that Workers above 0 wins otherwise, that a negative stored thread count becomes 0, that a bad stored quality throws, and that unset flags leave existing values alone.